Operators can upload price lists to devices, but there is no way to run a time-limited promotion. Today someone must push the sale prices when it starts and put the old ones back by hand when it ends. The service should accept a promotion: a set of articles with prices, the devices or groups it covers, and a start and end time. It should then apply and undo it on its own, and report what happened on each device.

The store header already covers price changes, their history and pruning, but it has nothing for a promotion that must be remembered across restarts. I'm adding a record type with the window as UTC text, a state that starts as "scheduled" (and later becomes started, ended, cancelled or skipped), the name of the token that asked for it, the articles as ArticleRecords, and one entry per device. Each device entry holds its start and end job ids, with 0 meaning none yet, and a note saying what the end restored, left in place, or could not restore. Storing the articles as the raw 48-byte records in a single blob keeps the promotions table flat. The devices go in their own table, keyed by promotion and device.

The store gets three calls: add, list newest first (or one by id), and a write-back of the whole mutable part. The write-back covers state, end time, and each device's jobs and notes. The API layer then posts, lists, gets and deletes promotions on top of these, and a scheduler probably still needs to be wired in to start and end them. Tests should pin down a few things. The articles must round-trip through the blob byte for byte. A missing job must read back as 0. The listing must be newest first, and filtering by id must return only that promotion. An update must rewrite the devices' jobs and notes.